A truecolour PNG with a tRNS colour key at a bit depth below 16 is decoded wrongly. When the key's stored values carry bits above the sample depth, no pixel ever matches it, so pixels that should be transparent come out opaque. Greyscale images already ignore those high bits the way libpng does. RGB images should match the key the same way, so both colour types behave alike.

Right now lGrey builds a mask from row.depth. For depth 16 the mask is 0xFFFF, and otherwise it is (1u << depth) - 1. It compares each sample against t.grey & mask, so stray high bits in a grey key are dropped. lRgb has no such mask. It compares the three samples read by lSample straight against t.rgb[0..2]. Those samples can never exceed the depth's range, so any key value with bits set above the depth never matches, and `keyed` stays false for every pixel of the row. That keyed flag is what goes to row.sink, so the whole transparency decision fails quietly. The cause is the mismatch between the two functions.

I'll pull the mask expression out of lGrey into a small helper that takes the row, and call it from both lGrey and lRgb. This way the two paths can't drift apart again. I'll compute the mask once per row, outside the pixel loop, and AND each rgb component with it before comparing. I considered masking the key once when tRNS is parsed instead. I'm not doing that, because the grey path already masks at compare time, and the key may be stored unmasked on purpose. At depth 16 the mask is all ones, so 16-bit behaviour does not change.

A test should build an 8-bit RGB image whose tRNS key has a high byte set. It should check that pixels equal to the low bytes come out keyed, and that other pixels don't. A 16-bit case should confirm that exact matching still holds.